Opening a legacy .xls file that is a compound document parses the document twice, once by our own reader and once by freexl, which still walks the original structure. The two can disagree, and a damaged document is handed to the freexl child to refuse, or is only caught by our size checks. The document should be read once, by our reader. A damaged document, or one with no workbook stream, should be refused before freexl starts, with the same message freexl would give. freexl should see only the workbook stream our reader found. BIFF2–4 files must keep working.

Today this header says that readLegacyXls lets freexl open the file by name and reads the stored formula results from `content`. Both legacyFormulaResults and checkLegacyXlsArea take the whole file. Each one looks for the compound magic. If it finds it, each pulls the stream through a private workbookStream helper, which tries "Workbook" and then "Book" for BIFF5. checkLegacyXlsArea turns ImpossibleDocument into the damaged error. For any other failure except std::bad_alloc, which it rethrows, it simply returns and leaves the file to freexl. The reading child hands freexl a copy made by xlsCopyForFreexl, so freexl still parses a compound document itself. That means three readings of the same untrusted container: the area check, the formula results, and freexl. Nothing guarantees the three agree on which bytes form the workbook stream.

The cause is that the container is interpreted in more than one place. I want our reader to be the single authority. I'll add `legacyWorkbookStream(file, content)`. For a non-compound file it returns nullopt, because BIFF2 to BIFF4 files are one sheet's records. For a compound document it returns the `CompoundStream` from compoundWorkbook. In every other case it throws `damaged(file)`, the message freexl's refusal would give, so the user sees no difference. std::bad_alloc is rethrown as before, because readWorkbook names the file for it.

freexl then gets a document written anew around those stream bytes (FreexlDocument.h), not a patched copy of the original. I could keep xlsCopyForFreexl and tighten its checks, but freexl would still walk a FAT and directory that an attacker chose. A fresh document has only structure we wrote, so freexl's view of the stream cannot drift from ours. The stream's name travels with it, which keeps BIFF5 "Book" files distinct from "Workbook".

Interfaces follow from this. legacyFormulaResults now takes the workbook stream instead of the file. The magic check and the private helper go away, and callers only call it when a stream exists. checkLegacyXlsArea gains an overload that takes an optional stream view, with nullopt meaning the old-BIFF path through oldBiffDeclaredSheets. The two-argument form remains and derives the stream first. CompoundFile.h has to be included here for CompoundStream. The fuzz target reads the stream once and then runs the area check, the document writer and the formula results on it. It stops after the area check for non-compound input. The header comments describing these steps need rewriting. The compound-file reader probably loses its freexl-specific FAT bookkeeping, since freexl no longer reads the original tables.

Tests should pin down several cases. A BIFF2–4 file still gets its area checked and is read. A compound document with no Workbook or Book stream, or with broken tables, is refused with the damaged message and freexl never starts. A BIFF5 "Book" file reads correctly through the rewritten document. Formula results come out identical to before for valid files. The fuzzer should also cover the document writer on arbitrary streams.